The progress line rewritten on stderr ignores how wide the terminal is. On a narrow terminal it wraps, and every rewrite then leaves a stray line behind. It should always fit on one line, keeping the percentage and time estimate longest. Files with more lines than a 16-bit count holds should still be counted in full.

Today ProgressLine is built from a stream, a `shown` flag and a `seconds` clock. It writes the stage text, a percentage and an "about N s left" estimate after a '\r', with no notion of width. Once that text passes the terminal's last column, the terminal wraps it, and the next '\r' only goes back to the start of the second row. I am adding an optional `columns` function, defaulting to empty so that existing callers keep compiling. It is stored in `columns_` next to `seconds_` and asked for the width at render time, because the window can be resized mid-upload. Zero, or no function at all, means the width is unknown and nothing is trimmed.

When trimming, I keep the line to at most columns minus one, so the cursor never lands in the last cell. The stage text gives way first, then the time estimate is dropped, and the text is cut hard only when even the percentage does not fit. The test pins widths 0, 80, 40, 20 and 5 to exact strings. It also expects an upper bound of 65537 at position 32769 to read 50%. I still need to check how a range that large reaches SetProgressRange, which takes a uint16_t.